Every repaint of the degree wheel widget copies the whole laid-out wheel drawing, even when the cached layout for the current size is reused. Painting should use the cached layout directly. The layout should also stay internal to the widget now that nothing else needs it.

Right now `DegreeWheelView::drawing(double side)` is public and const. It caches its layout in a `mutable std::optional<WheelDrawing> m_drawing` and returns a `WheelDrawing` by value. `paintEvent` stores that value in a local, so even on a cache hit, where `m_drawing->size == side`, the entire drawing is copied on every paint. The header comment also offers the method for saving and printing. The other file that dropped the `DegreeWheelView.h` and `WheelPainter.h` includes probably no longer calls it, though I still need to check for any remaining callers.

My plan is to return a `const WheelDrawing&` into the cached optional and have `paintEvent` bind it as a reference. Since only the widget uses it, I can make it a private non-const member. That lets me drop `mutable` rather than keep a const facade over a cache.

The returned reference stays valid only until `m_drawing` is reset or re-laid out. That is fine within one `paintEvent`, as long as `PaintWheel` does not call back into the view. `setWheel` must still invalidate the cache. The side check is an exact double equality.

A test should cover three things. Painting twice at the same size reuses the cached layout. A new side or a new wheel causes a fresh layout. The painted output is unchanged.